The photo card viewer does two jobs at once. It holds the card's statements, datasets and write rules, and it also holds the layout and the actions. That makes the data side hard to work on or check without going through the window. I want the card's data split out into its own record object that the viewer binds its controls to. The viewer's behaviour should stay the same. The tests, including this step-driven viewer check, need to reach the datasets through the new arrangement.

Today the viewer exposes Kort(), Klassifikasjon(), OriginalKilde(), Personer(), Sjangre(), Temaer() and Steder() directly, backed by its own members. The viewer source also carries idVariable, rethrowWorded and linkWriter, and it includes the Pg headers. Those are all data concerns. I am moving them into a KavPhotoCardRecord that the viewer owns and exposes through Record(). EKavNoCurrentRecordError leaves the viewer header and probably goes with the record.

I could keep the old accessors as thin forwards to the record. That would leave two ways to reach the same dataset, so I am dropping them and updating every caller. In this step function that means the check after the thumbnail finishes loading. It still requires exactly one Kort row and one Klassifikasjon row, and at least one row each in Personer, Sjangre, Temaer and Steder. It also still requires a non-null thumbnail picture and a MediaFrame master with rows. Only the path to the datasets changes, so the test should behave exactly as before. The fixture tests need the same rewrite: editing and posting Kort and Klassifikasjon, and reading the detail rows. Other callers of the removed accessors still need a search across the project.